The meter builder calls the chart toolkit with long runs of bare numbers: palette colours as plain ints (18 for the face, 4 for the hub), unexplained "code" arrays and panel codes, and dial geometry scattered over separate doubles. Nobody can tell what kMeterCodes = {9, 0, 4, ...} means, and it is easy to swap two adjacent doubles without the compiler noticing. The toolkit's calls are being reworked to take named colours and grouped arguments. The meter builder needs to follow, so that a reader can see which colour, range and geometry each dial gets. The meters it draws should look the same as now.

Today BuildMeter draws one of three dials: an arc meter, a pie meter, or the default needle meter. It sets up the face panel, the title and fonts, then calls CreateArcMeter, CreatePieMeter or CreateMeter with up to twenty positional arguments. Colours are raw palette indices (kFaceColour = 18, kHubColour = 4, default alarm colours {10, 12, 11}). Geometry is five separate doubles. Each meter kind also passes its own int array (kMeterCodes, kArcMeterCodes, kPieMeterCodes) plus kLastSize and kDialSize. DrawPanel likewise takes three panel codes whose meaning is unclear. Some of these ints, such as the panel codes, are probably ignored by the toolkit, the way CreateBarIndicator already comments out its code1/code2.

The toolkit is moving to typed arguments. It gains a palette namespace with named indices and a PaletteIndex type. ValueRange holds minimum and maximum, DialGeometry holds centre, radius and angles, and DialFill holds the colour and track of arc and pie dials. Line settings move into the context, and LineStyle and Justification become enums. Its internal dialSettings now reads from a ValueRange and a DialGeometry, and a filledDialSettings copies fill.colour and fill.track into the colour and background settings. My job is to make BuildMeter speak that interface without changing what is drawn.

So I replace the five geometry constants with one kDialGeometry built from the same values: centre (0.5, 0.55), radius 0.6, angles 315 to 225. The hub colour, the 0.08 size that was kDialSize and the 0.02 that was kLastSize go into a kHub NeedleHub. I am reading kLastSize as the needle width. That mapping is the one real judgement call, and I should confirm it against how the toolkit's CreateMeter previously used its last size argument.

Colours become palette names, and these have to match the old numbers exactly. 18 becomes kMediumGreen, which the toolkit's own kMeterFace also now uses. 4 becomes kRed, matching the toolkit's old kRed = 4. The default alarm colours 10, 12, 11 become kLightGreen, kLightRed and kLightCyan. kLightGreen = 10 and kLightCyan = 11 agree with the old toolkit constants. For kLightRed = 12 I need to check the palette definition. The code arrays, panel codes and kAllChannels go away, with kAllChannels now taken from the toolkit. BeginChart loses its trailing 1.

GraphValueRange still takes two out-pointers, so I point it at range.minimum and range.maximum rather than changing its signature here. The arc and pie meters keep the scale minimum as their reference, passed as range.minimum. The first data colour and the window background become a DialFill. A short comment says the fill runs from the minimum in that colour on the background.

Several helpers move to new forms: ApplyStoredFont, SetLineAttributes and SelectChartFont. ApplyStoredFont loses the chart argument and takes LineStyle::Solid and kThinLine. SetLineAttributes now takes a line struct on the context. SelectChartFont takes a chart font built from the FontSpec through ChartFontOf, so I need to confirm that helper exists alongside ReadFontSpec. DrawChartText takes the title position as a point and a Justification. Every other caller of these functions also has to be updated.

For testing, rendering tests should pin down what carries over. Each meter type should keep its face colour, hub colour and size, needle width, arc band width and geometry. With no graphs resource, a dial should fall back to light green, light red and light cyan for the normal, high and low levels in that order. Arc and pie dials should fill from the minimum in the first data colour over the window background.